Saving a workbook is slower than it should be. Every save re-deflates every part of the package, including the many parts nobody touched since the file was read, such as styles, themes and untouched sheets. The result is that a save of a large workbook waits on compression work that only reproduces bytes the original file already held. Parts that were not changed should go into the saved package exactly as they were stored in the file that was read. Only the changed or new parts should be compressed again. The written package must stay a valid zip with its entries in their usual order.

Today WriteZip takes ZipEntries, a list of name and bytes pairs. For each pair it wraps the bytes in zip_source_buffer, adds the file and sets ZIP_CM_DEFLATE at level 1. Everything is inflated on read and deflated again on write, even unchanged parts. The workbook side already tracks a dirty set, so it knows which parts changed. It probably only needs a way to tell the writer "take entry N of the archive I read, as stored".

I'll keep the existing WriteZip(ZipEntries) as a thin wrapper. It will build a vector of ZipPart and call a new overload that takes the parts plus the source archive bytes. A part either carries new bytes or a copyOf index into the source. When source is non-empty, I open it read-only through a buffer source with zip_open_from_source. Copied parts come from zip_source_zip with ZIP_FL_COMPRESSED, so the stored compressed stream passes through unchanged. The reading archive must outlive zip_close of the new one, because libzip reads from it lazily at close. A unique_ptr with ZipCloser declared before the output archive handles that. If the open fails, I free the buffer source myself, since zip_open_from_source leaves it with the caller. Compression level is set only for fresh parts; setting it on a copied entry would force recompression. I could instead pass the raw compressed bytes around myself, but letting libzip copy between archives keeps the CRC and header handling correct.

Edge cases: a copyOf with no source yields a null source, so zip_file_add is never called and we throw the packing error. An index out of range probably does the same via zip_source_zip returning null. The old failure branch discarded the archive in both arms of an if, so I collapse it to one zip_discard. The header needs cstdint for int64_t. The workbook must keep the original bytes and the count of entries read. The source must be one ReadZip accepted, since the writer trusts its stored data.

Tests should pin down a few things. A round trip with mixed copied and new parts reads back identical contents in order. A copied entry's compressed bytes match the source. A copyOf without source throws SheetFailure.